Several parts of the CANopen table editors each have their own way of naming "CAN A" versus "CAN B". The PDO translation table indexes its pages with a separate page enum. The stored PDO tables use side ids. Row routing has its own CanA/CanB values, so every importer has to convert an already-known side with a ternary before it can record where a row went. These parallel vocabularies are easy to mix up and add noise. I want one shared notion of a CAN side used everywhere, with no behaviour change to imports, exports or saved files.

Right now this file converts between side vocabularies in several places. The EMCY and stored-SDO importers already get a CanSide from AddEmcyDefSheetRow or from the routed pair, then map it by hand to RowRouting::CanA or RowRouting::CanB. The Recorder compares routing.side against those RowRouting enumerators to count toCanA and toCanB, and treats anything else as skipped. The PDO save and export paths index PdoTranslationTable::pages with kPdoCanAToCanB and kPdoCanBToCanA, while the stored PDO code elsewhere uses kSideA and kSideB.

The fix is to make CanSide the single vocabulary. RowRouting::To takes a CanSide and its side member holds one. A skip is then asked for through a Skipped() query and no longer through a third enumerator. PdoTranslationTable::pages becomes a BySide container indexed by CanSide. The A page is the "PDO From CanA to CanB" one, which is what kPdoCanAToCanB meant, so the mapping stays A→sga and B→sgb exactly as before. I considered keeping PdoPage and adding conversion helpers, but that keeps two names for one concept and the ternaries would just move.

Beyond this file, the change has to reach the header defining PdoPage, the FormShow and BitBtn1Click code in the PDO form, and the PDO and SDO sheet importers. It also covers the stored-PDO reader, including PdoNumber and SplitNrpdo, and the PDO translation tests. I still need to check how RowRouting is declared after the change. The Recorder's else branch must still be reached only for skipped rows, so the skip state has to be distinct from both sides. The existing tests should keep pinning the page contents and the serialized write order. It is worth confirming that side A still serializes first in WritePdoTranslation, since the pages are no longer a plain array indexed 0 and 1.